Today the stop-for-fire / fire-in-motion choice lives only as a tag string ("on" or "off") on the imgStop button in the battle window. The accuracy rules in ShowStatus read that widget tag to choose between the steady and moving tables. Game logic should not depend on a widget's text. The squad-wide choice should be plain game state. Clicking the button should still cost 4 time and switch the accuracy table, tooltip, picture and voice line as before. The window should only draw the state.

Right now FieldWindow::StopToggle spends 4 time and flips the "on"/"off" tag on imgStop. It then sets the tooltip and the stance4on/stance4off picture, calls ShowStatus and plays the voice line. ShowStatus works out accuracy by asking g.view->Tag("imgStop", -1) whether it equals "off". BuildControls seeds the tag with "off", and Form_Load builds the first picture name from that tag. The rules layer is reading a widget, so any view without that control, or a test double, has to fake a tag to get the right accuracy.

I'll give Game a bool FireInMotion, false at the start. Its comment will say it is one choice for the whole squad. ShowStatus will pick Moving when it is true and Steady otherwise. The toggle moves into the rules as StopToggle(Game&), next to SetStance. It returns early if Spend fails, flips the flag, calls a new virtual view->ShowStopState, refreshes the status and plays the sound. FieldWindow overrides ShowStopState to set the tooltip and load the matching picture. Form_Load calls it for the first paint, and BuildControls stops seeding the tag. I'm not keeping the tag as a mirror of the flag, because two copies of the state could drift apart.

The tests move from reading tags to reading FireInMotion. The PlayTest case table becomes bools, and the ShowStatus test sets b.g.FireInMotion instead of stopTag. The window test's generic SetTag check needs another control, so I'll use imgEnemyCount. The tests should pin down that the first toggle turns the flag on, gives accuracy 40, tooltip "fire in motion" and the stance4on picture, and that the second toggle reverses it with time down to 92. A toggle with too little time must leave the flag false, and dropped input must leave it false as well.